The picture-lump tests only reach the header check through `ReadPic`, a wrapper that takes the whole lump in memory and treats its length as both the bytes at hand and the lump size. The converter never does that. It calls `ReadPicHeader` with a small head buffer and the lump's full length, so the case it depends on, a head shorter than the header inside a longer lump, is never tested. The tests should exercise `ReadPicHeader` the way the converter uses it, and the whole-lump wrapper should go if nothing else needs it.

Today `ReadPic(lump, size)` forwards to `ReadPicHeader(lump, size, size)` and then points `data` just past the header. The tests build a `std::vector` filled with 0x5A, write the width and height little-endian at the front, and call `ReadPic`. `ConvertPicture`, which does the real work, never goes through `ReadPic`. It passes `lump.head.data()`, `lump.head.size()` and `lump.size` to `ReadPicHeader`. The tests therefore only cover the special case where the head length and the total length are equal, and they spend effort on a data pointer the converter never reads.

I want the tests to call `ReadPicHeader` directly, with the two lengths set independently. A small helper will write width and height into a header-sized stack buffer at `kPicWidthOffset` and `kPicHeightOffset`. It then passes a chosen head length, which defaults to the full header, and a chosen 64-bit total. I could keep `ReadPic` and add a few extra header tests next to it. That would leave a second entry point whose behaviour differs from the converter's, and it is probably used only by these tests. So I will drop it, after a search of the project for any other caller. The sibling tests for miptex and WAL headers are moving the same way, so the three suites stay alike.

For the size bounds, the cases stay as they are: 1 and 1024 on either side are valid; 1025, 0, negatives, `INT32_MIN` and `INT32_MAX` are not. For a valid size, the total is the header plus width times height. I compute that in `int64_t`, which matches how `ReadPicHeader` computes `pixels`. For an invalid size I keep a nominal 16 bytes of pixels, so the rejection has to come from the size rule and not from the length check. When a picture does come back, the test should also check that it reports the width and height that were written. I'll use `ASSERT_EQ` on `has_value()` so the field checks never touch an empty optional.

The length rule becomes a single table of named cases, each with width, height, total, head length and the expected result. Three cases with a 3 × 2 picture: exactly header plus six pixels passes, extra bytes behind the pixels pass, and one pixel short fails. A 1 × 1 picture with only the 8 header bytes fails because `RangeInside` needs one pixel past the header. A 7-byte lump and an empty lump fail on `total`. The new case is 7 bytes at hand of a 100-byte lump. This must fail on `head_length < kPicHeaderSize` even though `total` is large enough. That check exists in `ReadPicHeader` today, and no current test can reach it.

What the tests should pin down is that `ReadPicHeader` treats the two lengths independently. A short head is refused whatever the total is, and the pixel range is checked against the total, not the head. Once these pass, the converter's path is actually covered.

Some small housekeeping comes with this. `<vector>` is no longer needed. The unit's own header `picsnap/pic.h` moves to the top of the includes, so the test also shows that it compiles on its own. The case structs become anonymous const structs iterated with `const auto&`.